Two ACLStore tests cannot run meaningfully when the parameterized store is the model database with no backend. One drops a type index that the model has no indexes for. The other holds a large grant open on a live store. Under the model parameter they should be skipped with a stated reason rather than fail or mislead.

ACLStore is a parameterized suite, and some parameters have no Backend. The model case runs without a real database. PagesOfOneTypeNeedNoTypeIndex drops the type index through fConnection on the ACLData table to show that paging still works. On the model there is no index to drop, so the test either errors or proves nothing. AnUnrelatedWriteFinishesWhileALargeGrantIsInProgress holds a 50,000-object grant's transaction open and checks that a write to another object completes. It relies on a live database's store and transaction behaviour, which the model probably does not have.

I'll add a guard at the top of each test: if GetParam().Backend is empty, call GTEST_SKIP with a short reason. The alternative is to filter these tests out of the model instantiation, but that would split the suite. An explicit skip keeps the reason next to the test and still shows it in test output. Real backends run both tests exactly as before.